The settings panel's clock "Set" button has no name of its own that identifies it by its setting, the way the pop-ups are named. After a table rebuild, keyboard focus has no way to land back on that setting's button. The focus should stay on the rebuilt row's "Set", and the screenshot test should address the button by its setting rather than by its class and label.

Today the panel screenshot test asks keyboardFaults to find the clock button with the selector "QPushButton \"Set\"". It matches on class and text only, which probably means btnSyncTime carries no useful object name. The pop-ups are found by their setting identifier, and I think that is how focus is put back after a rebuild. The "Set" button lacks that identifier, so after a write or a reload the focus cannot find the new button.

I'll have SettingsCellDelegate::createEditor set the button's object name to row->settings.identifier, matching the pop-ups. Building a separate lookup for button cells would only repeat what the pop-ups already do. The screenshot test then targets "HVB_SYNCTIME" and keeps the same focus screenshot name. A selection test should press Space on that button, answer the dialog with Escape, and check that focus ends on the rebuilt row's btnSyncTime and not on the old widget.